When adding an offline employee, the add form accepts any four characters as a PIN, such as "12a4", while saving insists on four digits. The user passes the form check and then gets refused. Both places should apply one rule: exactly four ASCII digits once surrounding spaces are trimmed.

Today EmployeeAddSheet::submit only checks that the trimmed PIN text has size 4. EmployeeNotifier::addOfflineEmployee trims the PIN and then matches it against a static QRegularExpression, ^[0-9]{4}$. So a PIN like "12a4" or "12 4" passes the sheet and only fails later in the notifier. I'll move the rule into one free function, isFourDigitPin, next to the other employee helpers such as employeeInitial, and call it from both places. The notifier then no longer needs the regex include. The function trims, requires size 4, and compares each QChar against '0' through '9'. I avoid QChar::isDigit on purpose, because it would also accept non-ASCII digits like Arabic-Indic ones.

The test should pin down what is accepted and what is refused. Accepted: "1234", "9999", and " 0007 " (leading zeros, surrounding spaces). Refused: empty, three digits, five digits, a letter inside, an inner space, and "١٢٣٤". The refused cases are built with QString::fromUtf8 so the Arabic-Indic string decodes correctly. Each check streams the input string, so a failure names the case.